Audit findings name their rule only by a free-text id, so nothing ties them to the rule catalogue. A mistyped id in a rule check compiles and silently escapes `--ignore`, the summary and the exit status. Every consumer recounts or rescans by string. The exit status walks all findings looking for "input.missing-file", and the summary rebuilds a per-rule map. Findings should name their rule through the catalogue, and the result should carry per-rule counts that reports and the exit status can read. Output must stay the same: same ids, same order, same `--ignore` behaviour.

Today `finishAudit` does everything inline. It moves the findings out of the context and prepends the input and diagnostic findings. It then erases any finding whose `rule` string appears in `options.ignoredRules`. The sort is elaborate. It collects distinct file names, ranks them by name, builds (file rank, line, position) keys and sorts them. Then it follows the permutation's cycles so that no finding is held twice. Finally it tallies errors and warnings and sets `feasible`. Separately, `auditExitStatus` scans every finding for the literal "input.missing-file". The JSON summary builds a `std::map` from rule string to count, with a comment claiming that findings come in runs of one rule. That claim doesn't hold once findings are sorted by file and line, though the map keeps the counts right.

The root issue is that `Finding::rule` is a `std::string`. Once the catalogue gives each rule an enum value, `Rule`, in catalogue order, a finding can carry that value and produce its id on demand. The counting can then happen once, where the verdict is decided. I'll add a per-rule count array to `AuditResult` and fill it in the same loop that counts severities. The exit status then becomes a lookup of `Rule::InputMissingFile`, and the summary reads the array in catalogue order.

I'm splitting `finishAudit` into three steps: dropping ignored findings, sorting by place, and counting. Each step is small enough to read on its own. For ignoring, I turn the option strings into a bool per rule through `findRule`, so the per-finding test is an index rather than a linear string search. An id the catalogue doesn't know marks nothing, which matches the old behaviour, where an unknown string never equalled any finding's rule. If nothing is marked, the step returns early, as the old `!ignored.empty()` check effectively did.

For sorting, the file-rank indirection only stood in for comparing names. I'll compare the `string_view`s directly and use `std::stable_sort` on (file, line, index) records, so ties of file and line keep the order found without an explicit position key. I'm giving up the in-place cycle walk. Instead, findings are moved once into a fresh deque in sorted order and swapped back. Each finding is moved only once, and its strings move cheaply, so I prefer the clarity. The views in the records point into the findings' own strings. They are only read during the sort, before any finding is moved out, so they stay valid.

Ordering matters in two places. Counting runs after dropping, so ignored findings don't appear in the per-rule counts, the error totals or the verdict. Ignoring "input.missing-file" also still clears the bad-input exit status, as it did when the scan ran over the remaining findings. Outside this file, the JSON writer must emit `finding.id()`, and the summary must read the new counts. The HTML report must group by the id view; it is also renaming its local `severityName`, probably to avoid a clash. Every rule check that builds a `Finding` needs to pass a `Rule` value instead of a string, and that still needs a look across the checks.

Tests should pin several things down. Findings come out sorted by file name and then line, and equal places keep the order found, including input findings ahead of instance findings. An unknown `--ignore` id changes nothing. Ignoring a rule removes it from both the findings and `perRule`. The per-rule counts sum to the number of findings. The exit status is bad-input exactly when a missing-file finding survives. It is also worth asserting that each catalogue entry's `rule` equals its index, since the enum order, which places `InputMissingFile` among the itinerary rules, has to track the table.